The report server accepts and stores jobs, but a client cannot see what happens to a job after it is submitted. There is no way to ask which runs a job has had, with their outcome, output file, error and attempts. For periodic jobs there is no way to see the schedule in words or the next few runs it would make. There is also no way to see the job's status history. Submitted jobs should also actually get run in processes that opt into running jobs. The host's "jobs" query needs all of this so tests and users can check scheduling end to end.

Today TReportCounter wraps a ReportStore and registers methods such as Request, Request1 and the list methods. SubmitRequest fills a StoredJob, marks it Registered, and returns the job number from store_.SubmitJob. Nothing else learns about the job. Nothing in this object runs it, and no method reports anything past the listing row. The host's Jobs query builds each record from JobRows and its notices alone, so it cannot show runs or a preview.

I want a single JobDetails(jobNo) automation method that returns everything about one job as a variant array: job number, status, status text, schedule in words, runs, next runs and history. Those are the fields the header comment documents, and the host can map them to JSON by position. Runs live in a separate run store. So the object gets a RunStore member, runs_, built on store_.Db(). Because runs_ is declared after store_ in the header, the initializer order is correct. Each run becomes [runNo, due formatted "yyyy-mm-dd hh:nn", runDay, values, outcome, outputFile, error, coalesced, attempts]. Values are kept as JSON text, so I parse them with VariantFromJsonText. I only parse when the text is non-empty and otherwise leave an empty Variant. An unknown job number goes through BadArgument with a message naming the job.

The schedule and preview come from building a JobPlan from the stored job. Only periodic plans get words from DescribeSchedule. The five-run preview is computed only when IsRunnableStatus says the job can still run. It starts at the run store's Progress(jobNo).nextIndex, so it continues from where the runner is rather than from the start. A job whose plan cannot be built should not fail the whole call. I catch std::exception and put "cannot be run: " plus the message in the words field, leaving the preview empty. A non-periodic job keeps words empty, and the host then omits schedule and nextRuns. History comes from store_.JobEvents, formatted with seconds. Empty lists come out as arrays with bounds 0..-1, matching the convention the header already uses. The call takes mutex_ like the other methods, and the job number is trimmed.

For actually running jobs, I do not want every TReportCounter instance to spin up its own scheduler. Objects come and go per connection. So the constructor checks RAVLET_RUN_JOBS and, only when it is exactly "1", takes JobRunner::Shared(databaseFile). That shares one runner per database. The host sets the variable and holds its own shared runner for its lifetime, so the runner outlives individual objects. After a successful submit, SubmitRequest calls runner_->JobArrived(jobNo) so the runner can pick up the new job without waiting for its next wake. The notification happens after the store write, inside the try, so a failed submit still returns "ERROR" without telling the runner anything. The header gains a forward declaration of JobRunner, a Runner() accessor, and a comment on when jobs run.

Elsewhere, the host driver's Jobs calls JobDetails per job and maps the columns by name. The values columns are passed through as JSON rather than text. A new "clock" query moves the process clock and waits for shared runners, so tests can advance time deterministically.

Tests should pin down several things. An unknown job number must raise the error. A non-periodic job must give empty words and an empty next-runs array. A periodic runnable job must give at most five previews that start after completed runs. A non-runnable status must give no preview. A plan that fails to build must give the "cannot be run:" text. The runs and history columns must come out in the documented order. Submitting with RAVLET_RUN_JOBS=1 must notify the runner, and without it runner_ must stay null.